Two problems show up when a module file is read and written back. First, a file that is really binary but named like a module gets parsed as source, and a later save can rewrite it. Such a file should be reported as "not a VB6 source file" and never written. Second, for files that start with a UTF-8 byte order mark, adding a missing VB_Name or emitting leading content can put text in front of the mark or add a spurious blank line after it. The mark must stay first and round-trips must keep the bytes intact.

In ModuleText::parse, the only special case for the start of the text is the byte order mark. The BOM is stepped over for scanning and kept in the header, and there is no check for NUL bytes. A binary file therefore goes through the line cursor like source. I will reject any text containing a NUL. In that case the whole text becomes the header (header_end_ = text.size()), and a problem is recorded at line 1 that gives the byte offset. Because the file now carries a problem, it is kept whole and is never written. I record the problem rather than failing the parse so the caller still gets a module it can report on.

The BOM offset also has to be remembered, so I add a bom_ member. set_Name currently inserts a missing VB_Name at offset 0 when there is no designer block, which places it in front of the mark. The insert point should be bom_ instead. In write(), the terminate lambda adds an EOL whenever the output is non-empty and does not end with one. When the header is only the BOM, that emits an empty line right after the mark. Comparing out.size() against bom_ treats the position just after the mark as a line start.

Tests should check four things. A file with an embedded NUL gets the problem and is returned unchanged. A BOM file without VB_Name ends up with the mark first and the name line second. A BOM-only header followed by lead content produces no blank line. A BOM file that is not edited writes back byte-identical.